When a feature is made in place on an existing shape, such as a slice or a fillet of a box, its history item sits on the same label as the box's own item. Undoing and redoing such a step now disturbs the box's item: redo can overwrite it with the slice's type, name and parameters. Undo and redo must take away and give back only the step's own item, even across repeated slices of the same box. The box's item has to keep its id, type and name.

Today RestoreRedoneFeature looks up GetFeatureByLabel(label) whenever the label is not null, because reconciliation after the step may already have made an item from the stored record. If it finds one, it rewrites that item's type and name in place. For a slice that shares the box's label, the item found there after the undo is the box's own item. Redo therefore turns the box into a "Slice" item instead of adding a separate one. On the records side, Forget removes any record with a positive id and RecordAgain restores every record. Neither checks whether the record actually made a new item or only reused one already on the label, which is what happens when a second, identical slice keeps the whole box.

My fix is this. FeatureRecords::Add notes whether the label already had an item and whether AddFeature returned a new id. Forget and RecordAgain then act only on owned records, and the shares-label flag goes to RestoreRedoneFeature. There it skips the reuse branch, so the slice always comes back as an item of its own. I am adding it as a defaulted trailing parameter so existing callers keep their behaviour. I also want FeatureIdsOfLabel, so callers can see the label's items in recorded order, and RestoreFeatureParameters, so parameters given back by undo or redo reach the item without writing the document. Separately, WriteBackRebuiltShape must not open its own command when the caller already has one open. Otherwise it would commit the caller's step early. Tests should check two slices of a box over two full undo/redo rounds: the item list, the snapshot, the box's id and name, and a rebuild function still on the label. A second test should cover a repeated slice that cuts nothing.